Spot status lookups are too slow on a busy cluster. Every incoming spot asks the log for its entity, band, mode and band+mode letters, and today each question walks that entity's QSOs in the log. A busy cluster can deliver thousands of spots a minute, and a logbook can hold thousands of QSOs for one entity, so the per-spot cost grows with the size of the log. The lookup should answer quickly no matter how large the log is. It must give exactly the same letters as now, and it must reflect a QSL marked moments ago.

Right now SPOTACTSTS reads the log through its "CodEnt" order for the entity asked about. It stops once the entity, band, mode and band+mode letters are all known to be confirmed. An entity never worked gives "N" and three blanks. The log keeps its order and record. The answer is correct, but its cost grows with how many QSOs the entity has, and the same walk repeats for every spot. That is the cause of the slowness.

I plan to keep that walk under a new name, spotStatusByWalk, and make SPOTACTSTS answer from a summary built in one pass over the log. The summary maps each entity to its band/mode/confirmed combinations and also records IOTA confirmation. I could invalidate the summary on writes made through our own work areas, but another program could also write the file, so I key it on the file's modification time in nanoseconds and its size, read with stat. There is a trap here: a write landing in the same tick of the file system clock as an earlier one leaves the stamp unchanged. So I only build a summary from a file that has been still for at least a second. While the file is younger than that, SPOTACTSTS falls back to the walk. If the fields CODENT, BAND, MODE or QSLRCVD are missing, it also falls back rather than guessing. The rebuild must leave the log's order and record where they were, as the walk does.

The header comment for SPOTACTSTS needs rewriting to explain the summary and the fallback, and spotStatusByWalk has to be declared so tests can compare the two. The implementation now includes QDateTime, QFile, QHash, QVector and sys/stat.h. The walk also takes a store::ReadWalk over the log. I should check whether the IOTA lookup is meant to use the summary too.

The test seeds a random log of 60 QSOs, sleeps past the stillness window, and checks that SPOTACTSTS matches the walk across entities, bands and modes. That set includes an entity with no QSOs, and bands and modes never logged. The test also checks that the answers include C, T and "N   ". It then marks every QSO confirmed and expects the answers to change, with SPOTACTSTS agreeing immediately, which exercises the fallback path. After another sleep it expects SPOTACTSTS to agree again, which exercises the rebuilt summary.